Each parsed abbreviation table allocates a separate attribute list for every entry. A unit's table has dozens of entries, and a firmware image can hold a thousand units, so this adds up to many small allocations and scattered memory. Attribute specifications should be stored compactly per table, and lookups must keep returning the same results.

Right now every TAbbrev owns a std::vector<TAttributeSpec>. Parsing a table therefore makes one heap allocation per entry, and the table then keeps FEntries sorted by code. With dozens of entries per unit and possibly a thousand units in an image, that is a large number of tiny allocations. I want one contiguous FSpecs vector per table, with each entry's specs stored as a single run. TAbbrev::Attributes then becomes a std::span<const TAttributeSpec> into that list.

The spans point into FSpecs, so a copied table would carry spans into the source's storage. Copying has to be deleted. I need to check whether a move keeps them valid before I rely on it, and I must check every caller that copies or stores tables by value. The constructor also has to finish filling FSpecs before it builds any span, because growth reallocates the buffer. Alternatively it can record offsets and lengths first and fix the spans up after sorting. The repeated-code rule, where the first entry wins, stays unchanged. Tests should cover attributes surviving out-of-order codes and duplicates, entries with zero attributes, and a large table where FSpecs grows more than once.